Test helpers on Windows (notably under wine on a busy machine) fail at random. Starting a child process sometimes fails once for reasons that have nothing to do with the child, and the error message gives no cause. Also, the POSIX and Windows helpers read lines from a background process in two separate ways, and only Windows strips a trailing carriage return. I want child starts to tolerate a transient failure and report the real error code when they fail for good. I also want line reading to behave the same on every platform.

Right now BackgroundProcess::ReadLine and Pending are defined twice, once per platform file, on top of each platform's own fill. The copies are nearly identical. The only difference is that the Windows ReadLine drops a trailing '\r' and the POSIX one does not. Since both depend only on fill and buffer_, I am moving one copy into the shared helpers file, next to HttpCall, and deleting the platform copies. I am keeping the CR stripping for all platforms. It costs nothing on POSIX, and a child that writes CRLF then reads the same everywhere. The shared file also needs <chrono> and <utility> (for std::exchange). A test should check that "a\r\nb\n" comes back as "a" then "b", and that ReadLine returns nullopt when the timeout passes with no newline.

On Windows, both RunProcess and the BackgroundProcess constructor call CreateProcessW directly and throw a bare "cannot start". I am moving that call into a startChild helper that tries up to 4 times, sleeping 250 ms times the attempt number before each retry. When all attempts fail, it throws with the last GetLastError value. The directory argument stays nullptr for background processes.